Writing points in bulk is slower than it needs to be, and several batches cannot go in as one group. The storage write path takes points one record at a time, so a batch that already holds its coordinates side by side and its texts back to back must be split into separate point records, only to be copied into the files point by point. Bulk writes should take points in the layout a batch already has, and several batches should go in as a single all-or-nothing group with one commit. Existing callers that pass individual points must keep working.

Today `Storage::write_points` takes a span of `PendingPoint`. It returns early on an empty span, checks that the store is writable, and notes the log position, sequence number and mark it can take back to. It then rejects any text longer than `kMaxEntryLength`, advances `wal_seq_` by the number of points without logging them, and hands the whole span to `records_.append_points`. After that it commits. If the commit leaves a new manifest that is not durable, it logs the group through `log_points`, one Insert frame per point numbered from the saved sequence, and forces the log. The group is atomic because the undo closure rolls everything back to the saved position, sequence and mark.

The cost lies in the shape of the input. `RecordStore::append_points` is getting a bulk form that takes a `PointRun`: coordinates as (lat, lon) pairs, texts back to back, the end offset of each text counted from a `base`, and two single copies into the files. The database layer also wants to write several `PointBatch`es in one call. So storage has to accept a span of runs and treat all of them as one group. I add that overload as the main entry point. The count becomes the sum of the run sizes, each run is appended in turn, and every run goes under the same undo and the same single commit. The length check walks each run through `run.point(i)`, so a text that is too long anywhere, even in the last run, takes back the whole call before anything else happens. `log_points` changes to walk runs the same way. It goes run by run and point by point, numbering from `first_seq`, so log sequence numbers keep matching slot order across runs.

I considered keeping `PendingPoint` as the storage currency and having callers build a vector of them. That would rebuild, for every batch, exactly the per-point view the new record layout avoids. Instead the old `PendingPoint` overload becomes a thin adapter. It packs the points into one run, with local coordinate and end vectors and one concatenated string, and then delegates. That costs one copy of the texts, which is fine for callers that hold individual points anyway. The empty-input early return moves into the run overload as a check on the summed count, so an empty span of points, or runs that are all empty, still returns nothing before the writability check.

Edge cases: a run with a non-zero `base` has to be read correctly. `point(0)` starts at `base`, and text offsets are taken relative to it. An empty run sitting among non-empty ones still reaches `records_.append_points` with zero points, and I should check that this is a no-op there. If a later run's append fails after an earlier one succeeded, the undo must take back both. It relies on the saved mark, as before, but this is the first time one call makes several appends, so it needs a look. The header needs the new declarations, including a single-run convenience overload, and `log_points`'s signature changes there too.

Tests should pin down several things. A write of several runs gives consecutive slots with the right coordinates and texts. A run with a non-zero base reads back correctly. An over-long text in the second run leaves the store unchanged. The non-durable-commit path logs every point of every run with consecutive sequences, and replay restores them. The `PendingPoint` overload keeps its old results, including for empty input.